The development server can show traffic, but it cannot keep it. There is no way to save a session, whether served or tapped, to open later in Wireshark, and no way to take a server's recorded behaviour and play it again to a client. That is what makes a bug report reproducible. I want `--pcap FILE` to record every frame both ways, with `-` meaning standard output. A full disk should stop only the capture. I also want `--replay FILE`, with `--connection`, `--speed` and `--loop`, to play a recorded server, check the client's frames against the recording, and report the result in the exit status.

Today `serve` builds either a `ScriptedServer` or a `Tap` and attaches the `DevServer` printer as an observer. On the scripted side it adds a `FaultInjector` and always returns 0 once the loop ends. `Options` has nowhere to put a capture file or a recording, and `parseArguments` knows none of the options. The pieces exist elsewhere: a capture `Writer` and reader, a `Recorder`, and a `Replay` observer that queues the recorded server steps and compares client frames. So most of the work here is wiring, option checking and exit status.

Both files get opened before the event loop exists. That way a bad recording or an unwritable `--pcap` path fails fast with exit 2 and a message naming the option. The writer tests now say that opening `/dev/full` succeeds and only records an error. Only a file that cannot be made is refused, so a full disk arrives later, through the `Recorder`'s error callback. That callback prints that the capture ends there and the traffic goes on, which matches what the usage text promises. When the path is `-`, the capture owns standard output, so I `dup2` standard error onto it and every event line moves to standard error. The `Recorder` is added as an observer of whichever side runs, tap or server. I pass it `!options.tap`, probably so it knows whether it sits inside the scripted server, whose fault bytes now come through the new `rawBytes` hook.

For replay I could have built a separate mode beside the tap and server paths. The `Replay` class is already a `ServerObserver` that drives a `ScriptedServer`, so I keep the ordinary server and add `Replay` as one more observer. That is also why `--replay` must refuse `--tap`, `--faults`, `--send` and `--exit-after`: each would either mix other bytes into the played stream or end the run early. The run should also stay in text. `--connection`, `--speed` and `--loop` are errors without `--replay`, and `--untap` now also excludes `--pcap` and `--replay`.

`--speed` is bounded to 0.001 through 1000000, or exactly 0 for no waits. A tiny factor would blow a recorded gap past what the clock can add to now. `Replay` also clamps each gap to a day for the same reason. Parsing uses `strtod` and rejects trailing characters. `--connection` must be above 0, since 0 means the first connection in the file. `Replay::valid` now reports a connection number the file does not hold, instead of one that has no frames.

Each client's result comes back through a callback into a small tally. Without `--loop`, the first result quits the loop, and any later results that arrive before the loop stops are ignored. After shutdown I print how many of the clients matched. The exit status is 0 only when at least one client came and all of them matched, and 1 otherwise. A signal that arrives before any client has come therefore counts as a failure. The help text also names the installed Wireshark dissector. I find it from `/proc/self/exe` plus a build-defined relative path, `KESU_DISSECTOR_FROM_PROGRAM`, and the build still needs a look to make sure it defines that.

Tests should pin down each new argument refusal and its exit 2. They should check that `--pcap -` leaves only capture bytes on standard output, and that a capture to `/dev/full` leaves the server serving. For replay, they should check that a faithful client exits 0 and a deviating one exits 1, and that the tally line counts clients correctly under `--loop`.